The JSON parser and the UTF-8 to Windows-1252 converter each carry their own copy of the same UTF-8 decoding rules: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and code points above U+10FFFF. The two copies can drift apart, and the converter's encoder only handles up to three bytes. I want one shared definition of what counts as valid UTF-8, used by both places. Neither should change behaviour: the parser keeps its error messages and positions, and the converter still reports U+FFFD for malformed input.

Today `copy_utf8` in the parser decodes by hand. It takes the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and fails with "invalid UTF-8 byte" plus the shown byte for any other lead. It fails with "truncated UTF-8 character" when `pos_ + length` runs past the input, and with "invalid UTF-8 sequence" for a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. It then copies the raw bytes. The converter's `next_code_point` repeats the same checks but returns 0xFFFD and steps one byte on failure. Each file also keeps its own `append_utf8`, and the converter's copy stops at three bytes. This is copy-paste, and it is worth fixing before the two diverge.

I'm putting the decoder in a shared `cli/utf8.h`. `decode_utf8(s, pos)` returns a `Utf8Char` holding the code point, the length and a fault value: none, bad_lead, truncated or bad_sequence. It does not move `pos`; the caller does that. That keeps it usable for both callers. The parser must not consume anything on a fault, because `fail` reports the current position. The converter just advances by `c.length` on success and returns at the first fault. Reporting a fault kind, instead of a sentinel like 0xFFFD, lets the parser keep its three distinct messages. It also avoids mixing up a real U+FFFD in the input with an error. The shared `append_utf8` should cover four-byte output, since the parser's `\u` escape handling probably still needs it for surrogate pairs.

In `copy_utf8` I switch on the fault and call `fail` for each error case. `fail` probably never returns, so no case falls through into the append. For bad_lead I still show `in_[pos_]`, which gives the same "0xC0"-style text as before. The converter keeps returning 0xFFFD on any fault, now through a named `kReplacement`, and returns the code point itself when `byte_of` has no mapping. I should check whether `copy_utf8` is only reached for non-ASCII bytes, since the shared decoder has to treat ASCII leads as valid single bytes for the converter.

The existing tests already cover a lone 0xC3 and the 0xC0 lead. I'll add cases that each hit one path at line 1, column 3. A string cut off after 0xE2 0x82 must give "truncated UTF-8 character". The overlong 0xE0 0x80 0xAF, the surrogate 0xED 0xA0 0x80 and the 0xF4 0x90 0x80 0x80 past U+10FFFF must each give "invalid UTF-8 sequence". Together these show the shared decoder keeps the old classification.